Each page binds its own keyboard shortcuts straight onto its buttons, so the same keys (F5, Ctrl+P, Ctrl+Shift+E and others) are repeated page by page. The schedule grid's menu even builds a second transfer entry with its own key and its own enabled rule. The main window's menus cannot reach a page's commands, so there is no single place where keys live and no menu that stays in step with the buttons. I want each page's commands reachable by kind from outside the page, with clicks, menu use and enabled state all going through the same command.

Today `setCommandShortcut` puts the key sequence on the `QPushButton` itself and appends the key text to its tool tip. `addCommandButtons` takes a `CommandButton` with a caption, a name and an optional shortcut, and returns the buttons. Pages then connect `clicked` directly. Nothing outside a page can tell which button means "print" or "load" except by object name, and those names differ per page (cmd読込 against cmd資金繰り表示).

I plan to give every command button a `QAction` owned by the page. The action carries a `PageCommand` value in its data, copies the button's object name, and keeps a pointer back to the button as a property. The button's click calls `trigger()` on the action, and the action's `enabledChanged` drives `setEnabled` on the button. The page then connects to `triggered`, and a menu holding the same action invokes identical code. `pageCommand` finds the action among the page's direct children by its data, and `commandButton` goes through it to reach the button. I prefer this to keeping shortcuts on buttons and having menus look up buttons by name, because a `QAction` already gives one enabled state and one trigger path. Icon-only buttons such as the month steps and the hint button have no text, so the action falls back to the tool tip for its label.

Some edges need care. The lookup only searches direct children, so the actions must be parented to the page, not to some inner widget. A null page or `PageCommand::None` returns null. If a page registers the same command twice, the first match wins. Enabling only flows from action to button, so code that disables a button directly leaves the action live and has to switch the action instead. Because the keys no longer live on the button, its tool tip loses them unless `showKeysInToolTip` is called wherever shortcuts are assigned. That function ignores a null button or empty keys.

The callers change with this. `CommandButton` swaps its shortcut for a command. The schedule, payee and cash-flow pages switch to the action path, and the grid's own transfer menu entry goes. Tests should pin down several things: a click fires `triggered`, disabling the action disables the button, both lookups find the right objects and return null for None, and the tool tip reads "tip (keys)" or just the keys when the tip is empty.